The LineReader class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one trailing member comment is out of alignment with the comments below it. The header should match the house style so that automated format checks pass and future diffs stay clean.

The access labels in LineReader, public and private, start at column zero, while the members are indented by four spaces. The formatting convention this code probably follows puts access modifiers at a two-space indent, halfway between the class line and the members. There is also a trailing comment on lineCopy_ that sits one column left of the comments on begin_ and end_, so that group of comments does not line up. None of this changes behavior. It only causes noise whenever the formatter runs over the file.

I will indent both access specifiers by two spaces and add one space before the lineCopy_ comment so it aligns with the others. I am not hand-editing anything else, because the formatter config should settle the rest. It is still worth a look at whether other headers need the same treatment so the style is consistent. There is nothing to test beyond the format check passing and the build staying unchanged.